Our own ZIP reader refuses an archive whose central directory records point at the same data stream. GDAL's ZIP reader accepts such an archive, so a KMZ or a zipped Shapefile or GeoTIFF built this way can still be read by any command that passes it straight to GDAL. Every command that hands a KMZ or ZIP to GDAL should judge the archive the way our reader does. It should refuse with the same sentence, before GDAL opens the file and before anything is written. This keeps our behaviour the same on every path an archive can take.

`ZipReader::open` refuses archives whose entries' data overlap, and it names the two entries in its sentence: "The archive holds two entries whose data overlap: X and Y". Commands that read vectors or rasters send KMZ and ZIP paths to GDAL, either through `/vsizip/` or through its own KMZ handling. As far as I can tell, those paths never reach that check. So the same file gets different answers depending on which command opens it. The fix belongs at one shared point that every GDAL-bound archive passes through. Patching each command's handler separately would let a new command skip the check.

Before that point can judge a file, something has to decide that GDAL would treat the file as a ZIP. GDAL does this by file name or by the first bytes, so the door has to follow the same rule. Cases worth care are a ZIP under a `.kml` name, a symlink that GDAL would follow, a missing file, and a folder named like a ZIP. For a missing file or a folder, the reader's own open should explain the failure, not the door. Junk bytes under a `.zip` name should come back as an Archive error. The vector source resolution probably needs to run the door before it extracts a KMZ, and it must leave no `kmz-` temp folder behind. A sound KMZ must still pass and be described as GDAL reads it whole.

This test pins down the command-level promise. I build three archives with shared streams: a KMZ where `b.kml` reuses `doc.kml`'s stream, a zipped Shapefile where `copy.dbf` reuses `z.dbf`'s stream, and a raster ZIP where `copy.tif` reuses `in.tif`'s stream. For each archive I take every use listed under the vector or raster kind from `dataset_uses`. That should give at least 20 command-and-archive pairs, which guards against the list quietly shrinking.

Each call must fail with exactly the door's sentence. The granted folder's snapshot must match the one taken before the calls, which proves nothing was written. The expected entry names show which record is caught. The last record collides with whichever entry's stream it points at, so the collision is reported as z.dbf with copy.dbf, not z.shp.